The procedure list shows each procedure's name, member, scope, kind, declaration line, line number, caller and callee counts, and state. It shows none of the code metrics the analysis already computes per procedure, so comparing procedures by size or complexity means looking somewhere else. The list should offer those metrics as extra columns. They stay hidden until the user turns them on from a right-click menu on the list's heading. They sort by value like the other number columns, and procedures without figures (Events) sort first and show blank. When the user exports the list to CSV, the shown metric columns go with it.

Today the model has a fixed set of columns ending at kState, with kColumnCount as the bound. columnCount, the bound check in Sort, and the range in Retranslate's headerDataChanged all use kColumnCount. Which columns count as numeric is decided inline in two places, Sort and data, by comparing against kLineNumber, kCallers and kCallees. The model holds the procedure list and the cross reference and has no access to per-procedure metric figures. So the wanted columns need both a data source and a column layout that can grow past kState.

I want the metric columns driven by one shared description, MetricColumns() from analysis/MetricColumns.h, so the list model and the CSV writer agree on order, headings and how each figure is read from a ProcedureMetrics. The metric columns start at kFirstMetric, which equals kColumnCount. Column kFirstMetric + m then maps to MetricColumns()[m], and the existing enum stays intact. Every place that used kColumnCount as the upper bound changes to kFirstMetric + MetricCount(). The duplicated numeric test becomes one static IsNumeric that also covers every column from kFirstMetric on, so alignment and sorting stay consistent. The figures come in through SetList as an optional pointer to a vector indexed by list item, owned by the caller like the list and xref. Passing nothing leaves the metric columns empty.

Visibility could be left entirely to the view's header, but the CSV export needs to know which metrics are shown and in what order. So the model keeps a vector of flags, one per metric and all false at first, with SetMetricShown, MetricShown and ShownMetrics. SetMetricShown ignores out-of-range indexes and no-op changes. Otherwise it emits MetricShownChanged with the absolute column number, so the view can hide or show the column and size it to its contents. The navigator builds the checkable menu on the header. It refreshes each action's caption from headerData and its checked state from the model each time it pops up, blocking signals while setting the check. The CSV side takes the shown metric columns and appends their headings and fields.

Edge cases matter in ColumnNumber. An item may have no entry in the vector, or an entry that is not Measured(), as for an Event. In both cases I return -1 so it sorts before every real figure, since figures are never negative. ColumnText turns -1 into an empty string and anything else into the number. Headings for metric sections go through QCoreApplication::translate with the "MetricColumns" context, so they follow the installed language like the rest. Retranslate already re-emits headerDataChanged, and with its widened range that now covers the metric headings too. A sort request on a column past the last metric is still rejected.

Other code has to change alongside. The header declares the new members and signal. The navigator wires up the menu. ProcedureCsv's Write, Measure, Headings and Fields gain the optional metric columns. Whoever calls SetList for the procedure list probably needs to pass the computed metrics, and whoever writes the CSV probably needs to pass ShownMetrics. Both call sites still need a look.

A test should check the following. columnCount equals kFirstMetric plus the metric count. Every metric column starts hidden and toggles only through SetMetricShown, and the signal fires with the absolute column only on a real change. A metric cell shows the figure, and is blank for an unmeasured item or when no metrics were passed. Sorting a metric column ascending puts unmeasured items first and the rest in numeric order. The heading text comes from the shared column table.